Ports such as DxInput and DxOutput do not know which engine or module holds them. They are default-constructed members with no link back to their owner. Every port should be tied to its owning module at construction, so that the dataflow graph can reach the owner from any port.

Right now SgComposeVector and SgApplyVector declare their DxInput1 and DxOutput members with no arguments. The same pattern appears across the lisp script engine, the variant converters, the test modules and the parametric model, so no port records its owner. I want the port types to take the owning module in their constructor, and I expect the default constructor to go away. Then a port that is missing an owner fails to compile instead of being silently orphaned. A default member initializer passing this is the least intrusive fix. It needs no constructor edits in each class, and it stays correct if a class later gains more constructors.

Arrays are the awkward case. An array of ports cannot be brace-initialized from a single this, so each element has to be spelled out. That covers m_a[4], m_outd[3] and the kMaxInputs array, where a local macro keeps it readable. The element count there must match kMaxInputs. The port constructors probably also need to be explicit, or at least accept a module pointer. A test should check that each port's owner is the enclosing module.